When an update download runs out of disk space, the upgrader reports it as a lost connection, as if the network had failed. That misleads the user and invites a retry that will fill the disk again. A full disk should end the run as a failure that names the disk and the file being written. Any partial file should be removed so its space is freed.

Right now `TauFileStream::Write` returns false on a failed or zero-length write without recording why. `DeliverBody` then just ends the transfer. The upgrader sees an incomplete transfer and falls through to `OnConnLost`, so the disk and the network are indistinguishable. I'll have the stream keep the errno, treating a zero-byte write as `ENOSPC`. The request will hold it atomically and `TauCustomHTTP` will expose it. The upgrader's end handler checks it during `Phase::Files`, before `OnConnLost`, and calls `FailRun`. The message says "disk full" for `ENOSPC`, `EDQUOT` or `EFBIG`, and otherwise gives a generic cannot-write message with `strerror`. I'm not routing this through the connection-lost path, because a retry there cannot succeed.

The test should pin down that a filling disk yields "Failed", not "ConnLost". I'll point the temporary download name, `full.uTMP`, at `/dev/full` with a symlink, so every write fails with `ENOSPC`. The served payload is 64 KiB so the body is large enough to reach the write path. I still need to check that the output file is opened in a way that follows the symlink rather than replacing it. I also need to check that removing the partial file unlinks only the link, and that the existing per-case checks confirm nothing is left behind.